Every account form (login, registration, and both steps of password recovery) builds its main blue button with the same five lines. Each repeats the size 16, corner radius 4, object name, tap hookup and insertion into the content view. I want one shared way to add that button so the forms stay consistent and cannot drift apart.

In FindOldPwSecondVC::viewDidLoad the "确定" button is made with AccountForm::blueButton using font size 16 and radius 4. It is given the object name "sureBtn" and a target on this that calls sureBtnClick, and then it is added to viewContent(). LoginVC, RegistVC and FindOldPwFirstVC do exactly the same. The only differences are the frame, the title, the name and the handler. I'll put one helper on AccountForm that takes the content view, frame, title, name, receiver and a plain callback. It returns the button, because LoginVC still reads login->frame() afterwards. The callback is captured by value inside the button's target lambda, and it still runs only while the receiver lives, so lifetime behaviour stays as it is now.

This screen keeps its frame of line.x(), 40 below the line, line.width() wide and 40 tall. FindOldPwFirstVC and RegistVC need their frames taken from the line too, instead of from their margin constants. That also lets RegistVC drop its lineWidth local. The header needs <functional> and a forward declaration of QObject. A test should check that each form still has its button under the same object name, with the same frame and title, and that a tap calls the right handler.